The effect factory table is empty, so scripts that name an effect type such as CLS, FullScreenShader, FullScreenShaderEffect or RenderTarget cannot have it created. Register these four effect classes under those type names so scripts that use them work.

Right now Table() returns a static vector with no entries. Whatever looks up a script type name in it finds nothing, so no effect can be built from a script. The header comment already sets the pattern: one row per effect class mapping the script's type name to &Create<T>, plus one include per class. So I include the headers for CLS, FullScreenShader, FullScreenShaderEffect and RenderTarget and add a row for each. That follows the existing table-driven design and avoids a hand-written if/else chain or a separate registration step.

The string keys must match the names scripts actually use, including case, so "CLS" stays all capitals. I still need to check that each class can be default-constructed the way Create<T> expects, and that each header path exists. A test should look up each of the four names and confirm the created object is the right type. It should also check that an unknown name still fails to resolve.